The bhava chart draws the twelve sign names (Aries through Pisces) in English whatever language the user has chosen. The rest of the reading window is gaining translation support, so the chart should show the sign names in the language in use. Otherwise a translated reading carries an English-only chart in the middle of it.

Today kSignNames is a constexpr array of plain C strings that the chart draws as they are. Nothing in it marks the strings for translation, so lupdate never sees them and no translation can reach the chart. I will keep the table as a constexpr array of const char* but wrap each entry in QT_TRANSLATE_NOOP with a fixed context, "Signs". That way the strings are extracted, while the array stays a compile-time constant with no QString or app state at static-init time. Calling tr() in the initializer would not work, because it would run before any translator is installed and would never follow a language change. I include engine/translatable.h for the macro, probably along with a shared helper.

The context matters. The lookup at the drawing site has to pass the same "Signs" context, so the places that render kSignNames still need checking to see that they translate at paint time. The width code that reserves room for the longest name probably needs to measure translated text as well. A test should switch language, repaint, and check the translated names. It should also confirm that English output is unchanged.